The terminal control now has a context menu, a find bar, paste warnings, a save dialog and three new settings in its setup dialog. These are scroll-back lines, fit to window and show control characters. None of this text is covered by the catalogue test, so a missing or stale Bulgarian translation of any of it would go unnoticed. The test's list of expected texts should include all of it, and the check should also work for texts with characters outside Latin-1, such as the ellipsis in "Save as…".

The test keeps a table of expected captions keyed by object path, such as "ComTrmSetForm/Button1". It builds an English map from that table, and a Bulgarian one by looking each English text up in the loaded catalogue. Today both englishTexts and toBulgarian turn the C strings into QString with fromLatin1. That was fine while every caption was ASCII. The new terminal text "Save as\u2026" is stored as UTF-8 bytes in a narrow literal, though, so reading it as Latin-1 gives three garbage characters. The Bulgarian lookup would then miss, and the English comparison would fail against what the widget actually shows. I switch both conversions to fromUtf8, including the argument of the "<no translation of '%1'>" fallback. For ASCII the result is unchanged, so the existing entries keep working.

I add entries for the three new setup-form widgets: ShowControls, FitToWindow and ScrollbackLabel. The spin box has no caption, so it gets no entry. I also add the fourteen terminal texts under a "TComTerminal/" prefix, with the same keys the terminal uses in its kTexts table, from CopyAction through SaveFailed. The terminal exposes Texts() as key and translated-text pairs. The test's collector probably needs a look to make sure it gathers those pairs under that prefix, since they come from a static table rather than from widgets.

The English strings must match the terminal's N_ literals exactly, including the %1 placeholders, the escaped quotes in PasteRefused and the ";;" in the file filter. A single differing character would mean the catalogue entry does not match the text. The Bulgarian catalogue file needs msgstr entries for every new msgid, or the test reports the placeholder. The test should pin down that each terminal text and each new form caption appears in English and in Bulgarian with nothing left untranslated, and that the non-Latin-1 ellipsis round-trips correctly.